Screen-proportional sizes on the home screen and related shop screens are computed inline everywhere as "value × screen width / 375". The same goes for several repeated colours. This duplication makes layouts hard to keep consistent. The sizing should come from one shared place so every screen scales the same way.

HomeSections computes two sizes by hand today. The Hot item height is 259 * screenWidth / 375. The banner header height is 146 * screenWidth / 375 plus stripHeight, minus the missing banner and strip. bannerHeight in the header does the same with 136. MainViewController keeps its own scale() helper, and PublishCell and AllCommodityViewController multiply by a locally computed factor. These are all the same 375-point design scale written out in different forms, except PublishCell's value width, which scales by 320. The task is to make them share one definition and not to change any numbers.

I'm routing these through a shared scaled() helper from ui/Style.h, which the header already needs to include for bannerHeight. HomeSections takes screenWidth as a parameter and does not read the screen itself, so it needs the two-argument form scaled(value, screenWidth) to stay testable. The view controllers can use the one-argument form. The trunc of bannerHeight in the no-banner case stays as it is. A test should check that itemSize for Hot and headerSize for the banner section give the same values as before at widths like 320, 375 and 414, with and without banners or publishes.